An HTTP front end is being added that writes command files into the input folder. Today such a file is only picked up when the folder watch reports it or the poll comes round. Even then it is made to settle first. The HTTP side also has no way to learn when a file starts being sent or gets its verdict. Jobs submitted over HTTP should be taken at once, and their progress and outcome should reach the HTTP side.

The DriverServer constructor now configures the m_tmrPickUp single-shot, zero-interval timer and connects its timeout to a FolderEvent tick only when m_options.watchInputFolder is set. Without the watch, nothing could restart that timer for a freshly written file. I want a commandFileWritten(path) entry point that the HTTP front calls after it closes a file. So the timer setup and the timeout-to-tick connection move out of the watch branch and become unconditional. Only the watcher's eventsPending hookup stays conditional. commandFileWritten tells the pipeline markComplete(path), so the scanner takes the file without settling, since we know it is closed. It then sets m_pickUpWanted and starts the timer if ticksAllowed(). When ticks are not allowed, the existing pickUpIfWanted path should start it later, because the flag is set.

I also forward the pipeline's new verdict and file-start listeners as verdictLeft and fileStarted signals, which HttpFront connects to. The pipeline announces a verdict from BusyScope teardown, so listeners hear of it after the file is deleted and the record updated. Tests should cover three things: a written file is ticked without the watch enabled, and without waiting to settle. A file written while ticks are disallowed is picked up later. Each file emits fileStarted, then exactly one verdictLeft.